Two preview-grid faults need fixing. If the server's answer names fewer channels than the saved address book, close-all misses windows above the new count, and those streams stay open on the server. With mouse PTZ on, hovering over an idle picture still shows a direction cursor, so a press can steer a camera whose picture is not showing. Close-all should close every window that was open, and mouse PTZ should act only where a live picture shows.

Today `TPreview::ChannelCount` reads `context_.NetClientSet->ChannelCount`. That count follows the address book, so it can drop (for example from 49 to 16) before the grid is rebuilt. A close-all that runs after the drop walks only the lower indices, and windows such as 20 or 48 are left open along with their server streams. The grid was laid out from `context_.SystemInfo->ChannelCount`, which changes only at the reconfiguration. Taking the count from there makes close-all reach every window the grid really has. It needs the system_info header. The method still returns 0 when the pointer is null.

In `eventFilter`, every MouseMove goes to `onMouseMove`, even over the idle image. That is how a direction cursor gets set and a press gets a PTZ target. I will skip `onMouseMove` when `idleImage` is set. If PTZ is on, no button is held and `screenCursor_` is not 0, I reset the cursor with `setScreenCursor(i, 0)` so that no stale arrow remains. While a button is held I leave the cursor as it is, so a drag that started on a live picture is not cut off.

A test should bootstrap with 49 channels, open channels 3, 20 and 48, and release a server answer naming 16. It should then expect no windows open and no live streams left.